Our recording tests fail on a heavily loaded machine. The simulated camera itself falls behind there, and the check then reports gaps in the captured frame times as holes left by the driver, even when the camera simply sent nothing during them. A test needs to know when the camera actually encoded pictures on its first input's unicast stream, so that a recording is held only to what the camera really streamed.

Today the RTSP server keeps its runtime fault state in a Faults struct made of atomics: the frozen flag, the describe fault, request status and trickle interval. It hands each mount a frozen flag and, for input 0, the storage card. Nothing records when an encoder actually produced output. So the recording check compares capture times only with each other, and any gap over 1000 ms counts as a hole. I will give Faults a shared PictureLog and pass it to the mount only when the input is 0, the encoder is 1 and the path is not multicast. That way a single stream feeds the log and copies of the same pictures cannot double it.

The log is shared through a shared_ptr. The probe that the mount installs can then outlive a session, and the server can read the log at any time. PictureTimes() on the server returns a copy of the log under its mutex, and SimulatedCamera forwards it. The log keeps a bounded number of entries, so a long test cannot grow it without limit. The copy comes back in arrival order, and the test sorts it before counting. A test should check that a real gap in the recording still fails, and that a gap during which the camera encoded nothing passes.